The start-up and background threads rely on a special helper that steers each new thread off its creator's processor, plus early loading of the X11 display plugin and a separate font-listing thread. This is extra platform-specific machinery. I want ordinary threads and a plainer start-up, behaving the same otherwise.

Today `decode_ahead` starts each batch through `side_thread`. Judging by its test, that helper changes the new thread's processor affinity so it leaves its creator's processor when another is allowed. The batch is chained: the lambda captures the previous `decoding` thread as `before` and joins it first, so awaiting the last batch awaits them all. The program's start-up uses the same helper, and alongside it `load_display_plugin` and a `QFontDatabase::families()` thread, the plugin load to work around slow memory-protection changes on a virtual machine. I am dropping the whole approach rather than tuning it, because it is Linux-specific and adds start-up ordering rules.

Here I construct a `std::jthread` directly from the same lambda and drop the include. The result is still assigned to `decoding`. `before` takes the old thread before the new one is made, so `decoding` is empty when it is replaced, and the chaining is unchanged. Elsewhere I delete the header and `processors_besides`, and remove `load_display_plugin` from front_end and main. I remove the SideThread test. No replacement test is needed beyond checking that decoding batches still finish in order.